A quick click, such as a touchpad or touch-screen tap where the move, press and release arrive together, can be lost. If the press reaches the pump a frame runs after its widgets have looked (for example, the cursor change at the end of the frame), the next pump takes the release too. No frame ever sees the button down, so a button in the README's first application can miss such a tap. The next frame should see the press. A program that stops running frames must still get the release.

Right now, pump_events defers the release of any button whose press no frame has seen, and it tracks those buttons in pressed_unseen. Outside a frame, it clears pressed_unseen at the start of each pump. Inside a frame, mark_input_seen clears it, and presses from the frame's earlier pumps carry forward. The gap comes when a pump inside the frame takes a press after mark_input_seen. This happens with the cursor change at the frame's end. The press is recorded, and then end_input_frame closes the frame. The next pump outside any frame resets pressed_unseen to zero, so it takes the release, and the press vanishes before any widget looks.

I will save pressed_unseen into a new pressed_after_frame at the point where input_frames_running drops to zero in end_input_frame. The first pump after that restores it as its starting pressed_unseen and clears the saved value. I won't just stop clearing outside frames. Only that one pump keeps the late presses, so a program that runs no further frames still gets its release on the pump after. The test should cover both paths: a late press in a frame, then the button still down after one pump, then released either after a following frame or after a second pump with no frame. It should check both X buttons 1 and 3. The header comment also needs updating.